Tab stops in imported RTF paragraphs come out in the wrong place when the paragraph has a left or first-line indent. RTF measures tab positions from the paragraph's left edge. The imported document lays them out as if measured from where the line starts, so tabbed columns and hanging-indent list text drift right. Tabs should land where the source document puts them.

Right now the paragraph-format builder passes every RTF tab position straight through `pixels(tab)`. For a hanging indent it also adds a stop at `pixels(max(props.left, 0))`. Qt, however, measures tab positions from where the line starts, and the first line starts at the left indent plus the first-line indent. So each stop ends up shifted by that origin. I'll compute `origin = max(props.left, 0) + props.first` and subtract it from each RTF tab. I'll drop any tab at or before the origin, because Qt has no way to express it relative to the line start. The hanging-indent stop then becomes `pixels(-props.first)`, which is the distance from the first line's start back to the left indent.

This change fixes the first line only. Wrapped lines start at the left indent, so their tabs will still be off by `props.first`. A single tab list can't serve both lines, and the first line is what list marks and tabbed columns need. The hanging stop can now coincide with an explicit tab at the left indent, so after sorting I'll remove duplicate positions. Tests should cover: a hanging-indent list item where the text lands at the left indent; a paragraph with a positive left indent where a column tab stays at its absolute position; and a tab inside the indent being ignored.